Under ThreadSanitizer, tests that use the log-capture helper report spurious lock-order inversions. The mutex that guards a capture's lines stays in TSan's lock graph after the capture is destroyed, and gets mixed up with later mutexes at the same stack address. We want these false reports to stop.

Log_Capture holds its captured lines in a vector guarded by a mutable std::mutex. Every accessor (log, lines, text, contains, count, clear) takes it through std::lock_guard. A capture usually lives on a test's stack. The comment I'm adding records the cause: the std::mutex is never destroyed, so ThreadSanitizer keeps it in its lock-order graph after the capture is gone. When another mutex later reuses that stack slot, TSan treats the two as one lock and reports inversions that never happened.

I'll switch the member to an ACE_Thread_Mutex, which is destroyed along with the capture, and guard each accessor with ACE_Guard<ACE_Thread_Mutex>. ACE is already the logging layer here, so this adds no new dependency. The header swaps <mutex> for ace/Thread_Mutex.h, and the source includes ace/Guard_T.h. Locking behaviour is unchanged. A fitting check is a TSan run that creates and destroys captures on the stack, interleaved with other locking, and reports no lock-order inversion.